A window resize that lands between starting a frame and the post-frame pass can leave things mismatched. The frame decides whether its scene goes straight to the window using one drawable size, and the post pass then stretches and filters using a size it reads again later. A request for the scene texture can also linger across frames when the scene target is unavailable. Layers drawn during a scene rendered straight to the window can come out flipped. Each frame should use one consistent window size throughout, drop stale scene requests when it ends, and draw layers top row first.

Right now BeginFrame asks SDL for the window's drawable size into locals dw and dh, and uses them to decide sceneDirect: draw straight into the window only when the drawable matches backBuffer, there is one sample, the scene target is fine, and nobody called for the scene. BeginPostFrame later asks SDL again and uses that second answer for the viewport and to choose whether the scene texture is sampled smooth. If the window changes size in between, the post pass works from a size the frame never saw. I will read the size once as the frame begins, keep it in a new member `drawable`, and use that member in both places. The post-pass comment should then also say that the size is the one read as the frame began. When there is no window, `drawable` falls back to backBuffer, as the locals did.

In EndFrame, sceneAsked is cleared only when sceneOk is true. When the scene target is unusable, a GetScreen call leaves the flag set, and it outlives the frame. Once the target works again, that old flag blocks the direct path for a frame nobody asked about. The copy from the window already happens just before this, when it applies, so I will clear the flag every time a frame ends. The comment on the flag in the class should then say "since the last scene ended".

In EndLayer, the layer framebuffer is rendered with SetProjection(true) only when `!scenePass`. The comment says the layer is stored top row first "whichever way the scene goes". The thing that decides which way the scene goes is sceneDirect: a scene drawn into the window has the window's orientation, and one drawn into the scene texture already has texture orientation. So the condition should be sceneDirect. I am not fully sure what scenePass tracks, but it is probably not the same thing in every case. I still need to check how the projection is put back once the layer is drawn and the scene target is bound again, so the rest of the scene is not left in texture orientation.

Tests should cover three things. First, resize the window between BeginFrame and BeginPostFrame and check that the viewport and the smooth filtering match the size read when the frame began. Second, call GetScreen while the scene target is unusable, then restore it, and check that the next frame goes direct. Third, draw a layer in both a direct and an indirect frame and check that its texture is top row first both times.